Text that stands in no frame can run past the right edge of the printed page. Today its room ends only at an enclosing frame, the next item to its right on its line, or the fit's right bound. None of these stops it at the paper, so long lines are cut off in print. Text should also be bounded by the printer's printable area, and be set smaller to fit there, as it already is inside a frame.

When a page is complete, drawPage works out each text's room. It starts from t.fit.right and narrows that to the smallest frame the text's corner stands in and to whatever starts to its right. The printable area is never part of this, so a lone text can claim room past the paper's edge. I want the canvas interface to report the printable width in pixels, with 0 meaning unknown. I'll give it a default body returning 0, so existing canvases keep their behaviour and only those that know the width opt in. In drawPage, I'll clamp right to that width with std::min, and only when it is positive, before the frame search. That way, the frame and neighbour limits can still narrow it further. The header comment describing a text's room must name the printable edge too.

The Qt canvas can report the page layout's paint rect in pixels at the printer's resolution. That width probably needs checking against the coordinate space text is drawn in. The recording canvas needs a settable page width, 0 by default, so tests can drive it. A test should place an unframed text whose natural width overruns a set page width. It should then check that the full text is drawn, with the font shrunk in proportion.